Both directory backends, the in-process embedded one and the LDAP one, each implement the full outer protocol of a multi-pass read themselves: checking the info type, parsing the caller's attribute-name request buffer, managing iteration handles and pending state, and cleaning up when a context is released. Search follows the same pattern. Because this plumbing is copied in each backend, the two can drift apart and every fix has to be made twice. I want that protocol handled once, shared by both backends, with each backend supplying only its own lookup logic. Observable results and error codes should stay the same.

Today `EmbeddedDirectory::NWDSRead` overrides the seam call directly. It builds a `start` lambda that, when `allAttrs` is false, finds the request buffer with `findBuffer` and extracts names with `requestNames(..., {DSV_READ}, wanted)`, and only then resolves the object. It also builds a `fill` lambda that forwards to `fillRead`, computes `infoTypeValid` for `DS_ATTRIBUTE_NAMES` and `DS_ATTRIBUTE_VALUES`, and passes everything to `runPass` along with `pending_`. `LdapDirectory::NWDSRead` has the same outer structure: the same buffer parsing, the same lambda, the same handoff. Only the middle differs. Search is duplicated in the same way, and each class overrides `contextReleased` to drop its own pending state.

The duplication comes from the pending record being a private nested `Pending` struct in each class. Nothing shared can name it, so each backend has to carry the driving code itself. My plan is to lift the pending record to namespace scope as `EmbeddedPending` and make the backend derive from a base class templated on that type. The base then owns the seam overrides for read and search, the iteration table, and context release. It parses the request into a prepared object carrying the object name, info type, `allAttrs`, the wanted names and the context, and calls a per-backend hook. For this file the hook is `startRead(ctx, request, fresh)`.

An alternative would be a free helper that both `NWDSRead` bodies call. That would still leave each class declaring the override and its own `pending_` and `contextReleased`, which is exactly the part that drifts. A templated base removes all of it, and the LDAP backend already needs the same split for its own pending type.

Inside `startRead` the logic should stay as it is now. It resolves the object and returns `ERR_NO_ACCESS` when `canBrowse` fails. With `allAttrs`, it skips hidden attributes and, for values, silently skips unreadable ones. For named attributes it skips unknown, absent or hidden names. For values it returns `ERR_NO_ACCESS` on an unreadable named attribute, and in either mode it deduplicates repeated names and returns `ERR_NO_SUCH_ATTRIBUTE` only when names were given but none matched. An empty name list with `allAttrs` false still succeeds here with no attributes. The LDAP side treats that case differently, returning `ERR_NO_SUCH_ATTRIBUTE` whenever nothing usable was asked for. I will not unify the two in this step.

Ordering is the subtle point. Today a malformed request buffer is reported before name resolution, and an invalid info type is rejected by `runPass` before `start` runs. The shared driver probably preserves both, since it parses the buffer before calling the hook, but I need to check that. I also need to confirm the base still reaches `fillRead` for continuation passes and calls it with the same pending state. The header loses the `NWDSRead`, `NWDSSearch` and `contextReleased` declarations and the nested struct. Search needs a matching start hook, and the LDAP backend needs the same conversion with its own pending type.

Tests should cover a names read and a values read with `allAttrs`, and rejection of an invalid info type. They should check that a bad attribute-name buffer still wins over a nonexistent object name. They should cover duplicated names yielding one attribute, unknown names yielding `ERR_NO_SUCH_ATTRIBUTE`, and an unreadable named attribute in values mode yielding `ERR_NO_ACCESS`. They should also check that a read spanning several passes resumes correctly through the iteration handle, and that releasing a context discards its unfinished read.